The torvanectl command-line tool prints every message in English only. This covers its error messages about finding profiles, the messages from the profile options for 'add', and the headers of the 'list' table. The rest of Torvane can be localized, so a user running a non-English locale gets a tray app in their language and a CLI that still answers in English. All user-facing torvanectl text should go through the translation system under one shared context, so that translators can pick it up. The English output should stay the same as it is today.

Right now the profile-options code builds most user-facing messages by joining std::string pieces. Examples are "no profile is named '" + nameOrId + "' or has that id", the "'add' needs ..." usage errors, the "unknown method" message, the per-method "does not apply" errors for the secret files, and the "is empty" check on the key file. formatProfileList writes the header row of the list table as bare literals. Nothing is marked for translation, so lupdate cannot find any of it. Text built by concatenation is also split into fragments, and translators cannot reorder those.

What we need is whole-sentence source strings with positional placeholders. Qt's QCoreApplication::translate with %1, %2 does that. I'm putting everything under the context "torvanectl". The help texts in CommandLine and the messages in SecretInput use that context too, so one catalogue covers the whole tool. Torvanectl's own class uses tr(), which also lands under its class context. I should confirm that Torvanectl's class name works out to the same "torvanectl" context, or else accept that it forms its own group. Each call site passes std::string arguments, so I'll route through the `fill` helper in Translated.h. It takes a QString template plus std::string arguments, substitutes them, and gives back a UTF-8 std::string, which keeps the CommandError and Expected types unchanged. Some call sites have no arguments, such as "--ike-version must be 1 or 2" and "the profile's name must not be empty". I'll still send them through fill, so every call has the same shape and the conversion from QString happens in one place.

I decided against moving CommandError and the rest of the plumbing to QString. That would spread Qt types through code that is mostly plain C++ and touch far more files. Converting right where the message is built keeps the change local. Another choice would be to translate later, at the point where messages are printed. That can't work, because by then the message has already been put together, and lupdate only picks up literals at the translate call.

There are a few edge cases. Substituted values such as profile names, paths and error text from decodeProfile may themselves contain "%1"-like sequences. fill has to substitute every argument in a single pass, as QString::arg(a, b) with several arguments does, and not as a chain of arg calls, or a name holding "%2" would get replaced a second time. The count in "'%1' matches %2 profiles" is given as the result of std::to_string. That keeps it simple, though it gives up Qt's plural forms. That's acceptable for now. In the table header I'm leaving "#" and "ID" untranslated. They're symbols, not words, and column widths are computed from the strings, so translated headers of different widths should still line up if the formatter measures the bytes. Non-ASCII translations will need a width measured in characters rather than bytes. That needs a look.

Other pieces have to move with this. CommandLine's help texts get wrapped in QT_TRANSLATE_NOOP, and whatever prints them needs to translate them at runtime. SecretInput's "cannot read"/"is empty"/"larger than" messages get the same treatment. In Torvanectl, reportError, list, add and remove switch to tr(). The main function also has to install a QTranslator for the system locale, and the build has to produce the .ts/.qm files. I should check that a QCoreApplication exists before any of these paths runs. translate() without an instance just passes the text through, which is harmless.

Tests should pin down that with no translator installed, every message comes out byte-for-byte as the old English. That includes the ambiguous-match sentence with its count, the "'add' needs --name" wording, and the header row "# NAME METHOD SERVER ID". A second test should install a small translator or a stub that reorders placeholders, and check that arguments land in the right slots. One more should check that a profile name containing "%2" survives unchanged.